The figures driver reads one JSON line per request and dispatches on "render". Today it knows bar_chart, heat_map and the other renderers before them. Asking for a truth-table figure or a Karnaugh map answers "unknown renderer", even though the figure library can draw both. Tests and tools that want to check those drawings directly from a line of JSON cannot reach them.

The driver should accept "truth_rows" and "karnaugh_grid" lines and check their fields. It should refuse bad input with a clear message rather than crash or draw nonsense. The documented line formats should match what is accepted.

The driver function qor_figures_line parses a line, reads "render", and hands the object to a small per-kind reader such as bar_chart or heat_map. Each reader pulls members with helpers like text_member, texts_member and list_member. On a bad field it sets Failure and returns nullopt. If every field is good it calls the fig_ function for that kind. Any other kind falls through to the "unknown renderer" answer. So the cause of the gap is plain: the two logic-figure renderers have no reader and no branch in the dispatch chain.

Both new kinds share a header: a "variables" list of names, an optional "ring" row, and a "note". I want one reader, truth_line, that returns a small struct with these fields. Then truth_rows and karnaugh_grid do not each check them. It takes the upper bound on variables as a parameter. Both callers pass 6, which matches the documented "1 to 6 names". The bound is checked as empty or more than most. The error text is built from that bound so it cannot drift from the check. The variable count probably also fixes how many rows or cells are expected. Whether the fig_ functions check value lengths against 2^n, or pad or refuse, needs a look. I don't want to repeat that rule in the driver if the renderer already owns it.

The ring is the tricky field. The documented form is "row or null", and the renderers take a ringed flag plus a std::uint64_t ring. So a missing member or a JSON null means not ringed. A number must come through json_number_i64 and be non-negative. Anything else (a string, a fraction, a negative) fails with "\"ring\" must be a whole number from 0 or null". I cast to unsigned only after the sign check. A ring past the last row is left for the renderer to judge.

Values are one optional number per row, where null marks a row without a value. That matches how heat_map and bar_chart already treat nulls. A small row_values helper does it and rejects any other JSON type with "a row value must be a number or null". truth_rows reads "columns" as a list, capped at 8 columns per the format note. Each entry must be an object with a "name" text and a "values" list, and it becomes a TruthColumn. karnaugh_grid reads a single "values" list. I also need to include figures/kinds.h, which probably declares TruthColumn, fig_truth_rows and fig_karnaugh_grid.

Beyond this file, the format comment at the top of the driver's header should gain the two line forms, so the documented contract matches the code. I'll add them there.

Tests should check the dispatch, i.e. that both kinds now render instead of answering unknown renderer. They should pin the variables bounds at 0, 1, 6 and 7 names, and the columns cap at 8 versus 9. For ring they should cover absent, null, 0, a positive whole number, negative, fractional and string input, each with its message. Rows with a null value and a non-number value should also be covered. Last, a missing "note" or a column without "name" should fail cleanly and not render.